The fake window-rect adjustment used by the test harness ignores injected failures. When a test scripts AdjustWindowRect to fail, the fake still grows the rectangle by the frame and caption. The window code under test then sees an adjusted size where a real failing call would have left the rectangle alone. A failed fake adjustment should leave the rectangle unchanged, so tests can check how the window code behaves when that step fails. While touching this part of the fake, the short wrapper functions around it should follow the same compact one-line style as their neighbours.

Every fake platform function goes through fakeCall, which logs the call and returns something usable as a success flag. platformSetPixelFormat passes that result straight back, so failure injection works there. platformAdjustWindowRect calls fakeCall and then drops the result. It applies the theme-sized growth, 8 on the left, right and bottom and 31 on top, whenever the style includes WS_OVERLAPPEDWINDOW. So a scripted failure shows up in the call log, but the rectangle changes anyway. That is the inconsistency I want to fix.

The fix is to make the growth conditional on fakeCall succeeding as well as on the style check. I put fakeCall first in the condition so the call is still logged for every style. That keeps existing log expectations the same, because the log line text does not change. I considered adding a return value to platformAdjustWindowRect, but its signature is void and the callers probably don't check one. I keep the interface as it is and only make a failure leave the rectangle as it came in. Whether the window code should react to that failure is a separate question.

The remaining edits are tidy-ups. I rename the rect parameter to r so the adjusted line stays short. platformMessageBox and platformDefWindowProc each have a single return expression, so I fold them onto one line to match platformDispatchMessage and the other one-liners. In platformDefWindowProc I rename message to m. Their behaviour does not change: the same format strings are logged, the message box still takes answers from fakeAnswers while box is below its size and gives 0 otherwise, and DefWindowProc still returns 1234.

A test should script the AdjustWindowRect call to fail for an overlapped-window style. It should then confirm that the log still has the call and that the later window creation receives the unadjusted width and height. A second test should confirm that a successful call still grows the rectangle by the same amounts. A third should confirm that a style without WS_OVERLAPPEDWINDOW leaves the rectangle alone either way. Existing tests that expect adjusted sizes should keep passing, since the success path is unchanged.